In metafile mode, exporting to EMF or copying to the clipboard can hand over a metafile from an earlier drawing, or from the shared Temp folder in the program folder. That picture is not the one on screen. Only the current drawing's own metafile should ever be exported. Without one, the export should refuse with a clear message.

Today, when DrawingState::MetaPath is empty, ExportPicture falls back to progDir + "Temp/MetaTemp.emf" and copies whatever file lies there. Nothing in the state says whether that file belongs to the drawing now on screen. The last metafile-mode redraw leaves its file behind. A later drawing then writes no metafile, for example after switching PicMode to 0, and the export or the clipboard copy still delivers the old picture. The cause is that the file on disk has no owner and no freshness.

I'll add a MetaWritten flag to DrawingState and set it from the return of emf->finish() in CloseSurface. At the start of every full redraw in RepaintProject I'll delete the file at MetaPath and clear the flag. I'm not comparing timestamps, because an explicit flag is exact, and removing the file stops a reader that ignores the flag from picking it up. ExportPicture drops the progDir fallback and fails with a "постройте чертеж" message when the path is empty or the flag is false. copyPicture checks the flag too. The tests should pin down that a PicMode 0 redraw clears the flag and deletes the file, and that a stale copy in the shared Temp folder is never exported.